The loop in install_qt_translations that walks the Qt translation catalog names copies each QString on every iteration. This probably draws a compiler or static-analysis warning about a needless copy. The loop should read each name without copying it, and translation loading should behave exactly as before.

Right now install_qt_translations picks a folder, which is the given dir or Qt's TranslationsPath when dir is empty. It then loops over two names, "qtbase_zh_CN" and "qtwebengine_zh_CN". For each one it creates a QTranslator parented to the app, loads the name from that folder, installs it, and counts the successes. The loop variable is declared as const QString by value, so each element of the initializer list is copied into a fresh QString. QString is implicitly shared, so the copy is cheap, but it is still wasted work, and that form is what range-loop copy warnings flag.

The fix is to bind the loop variable as const QString&. The initializer list lives until the loop ends, so the reference stays valid for each iteration. I could spell the names as plain string literals instead, but the QStringLiteral form stays as it is and only the binding changes. Nothing else in the function needs to change. The existing behavior is what a test should hold: with a folder that contains both catalogs, the function returns two, and with a folder that has neither, it returns zero.